The main window cannot yet talk to a unit through the USB HID bridge. It only uses the serial port. It should find the bridge when it is plugged in and take in its replies. It should also tell the user when the bridge cannot be reached or its data fails, so downloads over USB work.

The form's constructor takes the event loop, dialogs and serial system from Environment. ConnectHandlers wires the timers and ComPort1's on_rx_char and on_gone, and nothing listens to HID devices. The fix is to carry a HidSystem through Environment into a member `hid`. That member feeds a HidController (HidCtl). I then wire its on_device_change and on_device_data_error to new handlers, in the same lambda style as the ComPort1 handlers.

The member order matters. `hid` has to be initialised before HidCtl, which is built from it, so the declaration order in the header needs a look. The device-change handler checks out each new device once and skips any that is not the bridge. It warns when the bridge lacks read/write access, so the user does not later see only "no device". The newest bridge becomes hid_device.

Tests should pin down the controller's list bookkeeping and change notices. They should also check that an unplugged device is closed and refuses writes.